A warm start does not restore all the state a run ends with. The soil model's previous-step soil moisture and the cells' saturation deficits are not carried with the state file, so a split run drifts from an unbroken one. The state written at the end should include them, and the warm start should read them back. The state-set test should check that they are there.

The state-set test in this file collects the names of the files a run writes. It then asserts that at least the state file and the grids a warm start reads exist: state.ftz, sd.asc, snowsolid.asc and si.asc. After that it compares the set from the chained run with the set from the second run.

The soil model is going to carry two grids beside the state file, state.ftz.soil_storage_old and state.ftz.saturation_deficite. The cells' deficits from before the groundwater fluxes, and the old soil storage, are only restored if those files are written. So this test should fail when a run does not produce them. I add both names to the required list. ReadSet already reads every file the run writes except the journal, so their contents from the two runs come into the comparison as soon as they are written. Other carried grids such as albedo and SSDTemp are covered in the warm-start tests. Here I pin down only the soil grids and keep the comment accurate about what the state file carries.